A program change to an instrument that has not been heard yet makes the synthesizer load that instrument's samples, and this happens inside Send, on whatever thread sent the message. During replay that is the timer thread, so it stalls for that long and timing slips. Send should return quickly for program changes too. The notes that follow a program change must still sound with the new instrument, and in order. A reset (all sound off, all notes off) must still silence everything at once. This includes notes that are waiting behind a program change that is still loading. Separately, a soundfont setting that points at no usable file should fall back to the system soundfont, and that needs test coverage.

Today Send goes straight into FluidSynth. For 0xC0 it stores the program in `programs` and calls fluid_synth_program_change on the caller's thread, and the first use of an instrument pulls its samples in there. The fix belongs in the synthesizer. A program change goes onto a queue served by a worker thread, and later messages on the same channel follow it until it is done. Other channels are still applied directly. I prefer this to preloading every instrument, which would make start-up slower and use more memory. I also prefer it to making every message asynchronous, which would add latency to every note, not only the first one after a new program. `programs` has to be written in Send rather than in Apply, so that re-applying programs after the soundfont finishes loading uses the latest request.

The awkward edge case is silencing. CC 120 or 123 must act immediately. On a channel with deferred work, the queued note-ons and note-offs have to be dropped, or they would sound after the silence. The program change itself stays queued, so the instrument still switches. Render has to wait until every message sent before it has been applied, or offline tests would race the worker.

In the test I extend the reset case. I send program 73 (flute, not used earlier in the run) and note 72, then call device.Reset(), which probably sends those silencing controllers. The render from 50 ms on must peak below 1e-4. Then note 69 must be audible, and its fundamental must lie within 4.4 Hz of 440, which shows the program change survived. I also add data-driven rows for a missing file, a file that is not a soundfont, and a folder. For each, SoundFontCandidates must list the preferred path first, the loaded path must differ from it and match the shared synth's path, and the load time must be positive.